The solver's API for finding which domain members satisfy an expression is awkward to use. The caller passes an out-pointer for the root, reads the operator from the return value, and must note the pool size beforehand to work out how many members were appended. RecheckFlat does this bookkeeping inline, which makes it easy to get wrong. Callers and the expression tests should get the operator, the root and the appended count together in one result, with the pruning behaviour unchanged.

Right now FlatExpression::Solve returns an Operator, writes the root through an int32_t* parameter, and appends members to `out`. RecheckFlat records `from = pool.size()` before the call and branches on the result. For NotEqual it removes the alternative when the domain holds only the root, and otherwise calls ReplaceAllBut. For Equal it pushes the root if it is a member. It then removes the alternative if nothing was appended, or replaces it with the slice from `from`. The Equal and Add cases share that size arithmetic, so the reader has to work out which path reaches it. I want Solve to return a small struct holding op, root and count. Solve can measure the count itself from `out.size()` on entry, which puts the knowledge of what was appended in one place.

With that result, RecheckFlat becomes a switch. NotEqual stays as it is. Equal removes the alternative when the root is not a member, and otherwise pushes the root and replaces the alternative with the single last pool entry. The default case removes the alternative on a zero count, and otherwise replaces the alternative with the last `count` entries. Behaviour should match the current code, including the even-coefficient path through EvenRoot. The header comment needs rewording to match. The existing exhaustive test should read op and root from the result and assert that `count` equals `holding.size()` whenever op is Add. It should keep checking that nothing is appended in the rooted cases.